The async socket can only send bytes that are already in memory, handed over in pieces of at most 4096 bytes. A server that replies with a large file therefore has to read the file into its own memory first. We need a way to queue "these bytes of this open file" as a write that completes with its tag just like writeData, without the data passing through the process. The write must keep its place in the queue between ordinary writes. The caller must be free to close its own descriptor. A file that turns out shorter than promised must not let the next reply's bytes stand in for the missing ones. And a peer that has gone away must not kill the process with SIGPIPE.

Today every write is an AsyncWritePacket holding a buffer, and doSendBytes hands the buffer to send() in kWriteChunk pieces with MSG_NOSIGNAL. For a file that means reading it into memory and copying it again through 4 KiB sends. sendfile() moves bytes from the page cache to the socket directly. So I want a writeFile(fd, offset, length, timeout, tag) that builds the same packet kind, carrying a descriptor, an offset and a length instead of a buffer. That keeps it in the one write queue, and ordering, timeouts and "write N" completion work unchanged. The packet needs a total() that picks between the file length and the buffer size, so the progress code stays the same for both kinds.

I rejected keeping the caller's descriptor. Callers typically open a file, queue it and close it right away, and the write may run much later. The packet therefore duplicates the descriptor with F_DUPFD_CLOEXEC and closes the duplicate in its destructor. If the duplicate fails, the write cannot be skipped, because the stream would then carry the wrong bytes, so that has to end the connection with an error. A length of 0 or a negative fd is dropped, and so is anything after reads and writes are forbidden, as writeData drops empty data.

A file that ends before its length is the tricky case. sendfile returning 0 before the length is reached means EOF. If I just completed the write, the next queued reply would be read by the peer as the rest of the body. So it must close the socket with EIO and report no completion for that write or any after it.

SIGPIPE also matters. send() takes MSG_NOSIGNAL, but sendfile has no such flag, and the signal goes to the process, so masking it on one thread does not help. On the first file write I ignore SIGPIPE once, through call_once, and only if the current disposition is SIG_DFL without SA_SIGINFO, so a program's own handler is respected. The header comment must say so. The piece size per sendfile can be large, since no memory is spent here; I'll use kFileWriteChunk of 1 GiB and let the socket buffer limit each call. While I am at it, raising kLengthChunk to 256 KiB lets bounded reads take more per call.

Tests in the socket suite should pin down several things. A 5 MiB+3 file range sent between two data writes must arrive byte-exact, with a zero-length file write ignored. The caller closing its fd right after queueing must not matter. The completion order must be write 1 through write 4. There should be a PatternFile helper, so that misordered or offset bytes are detectable.

Asking for 20000 bytes from offset 90000 of a 100000-byte file must deliver exactly the 10000 remaining bytes and not the following "next reply". The socket must disconnect with kPOSIXErrorDomain/EIO, with neither write 1 nor write 2 reported. The existing peer-went-away test should interleave file writes with data writes, so that an un-ignored SIGPIPE would kill the test process.

At the HTTP level, the connection code probably needs to serve files through writeFile. A raw-socket test that truncates a 32 MiB file mid-reply should see the connection close after at least 1 MiB of body and fewer than the announced bytes. No second "HTTP/1.1" may appear after the body starts.